The GPU renderer redraws and clears the whole render target every frame, even when only a small region of the screen has changed. It should be able to clear and draw just that damaged part and keep the rest of the previous frame, so small updates cost less.

Right now the GL device layer has no way to limit drawing to a region. It loads Clear, Enable, Disable and BlendFunc, and Clear covers the whole bound target. So the renderer can only rebuild the full frame. The renderer side is getting a partial begin that reuses the frame kept in the render target and touches only the damage rect. For that it needs clears and draws confined to a rectangle. GL's scissor test is the direct fit: it clips both glClear and draws with no change to shaders or viewport. Building a separate clear quad per region would be more work for the same result. I add Scissor to the loaded entry points, plus a SetScissor that enables the test with a rect and a ClearScissor that disables it.

Coordinates matter. GL's scissor origin is bottom-left, but the comment I'm writing says targets keep rows top first, so the target's row y maps to GL's row y with no flip. That is worth pinning in a test by scissoring a band near the top and checking which rows change. SetScissor ignores a null device and non-positive width or height. The caller has to disable the scissor before the final pass and before a full frame starts, or the window output would be clipped. A test should check that a partial frame leaves pixels outside the rect untouched and that the following full frame clears everything.